The benchmark suite measures idle CPU, fader drags and the two lamp-upload paths, but it says nothing about how long veldrin takes to start. We want to know the time from launching the program to the panel's first frame actually appearing on screen. That time should be measured both with the null audio device and no MIDI, and with whatever audio output and MIDI input the program finds by itself. Each case should report the mean over several starts and also the slowest start. Slow start-up is what users notice first, and today a regression there would go unseen.

Today the Session helper's start() launches veldrin with fixed arguments, "--backend null --no-midi". Before launching, it gives the child fresh VELDRIN_DATA_HOME and VELDRIN_CONFIG_HOME folders, numbered by mRuns, and sets DISPLAY while clearing WAYLAND_DISPLAY. It then waits for the child to print "veldrin: window open" or "veldrin: program". That line is a poor finish for a start-up timing. "Window open" says nothing about whether anything has been drawn, and start() always forces the quiet backend, so it cannot cover a start that goes looking for real devices. I need my own launch path and a different finish condition.

For the finish, I look at the screen itself. Over Xlib on the session's display, I walk the root's children with XQueryTree and XFetchName until I find a window titled "Veldrin". That title is an assumption I still need to check against the program. Once the window is found, I read an 8×8 patch from its middle with XGetImage and treat any non-black pixel as the first frame. Some edge cases need guarding. The window may exist but not be viewable yet, or it may be smaller than 8 pixels, so I check map_state and the size first. XGetImage can also fail and return null. I pass "--scale 2" so the window is large enough and the middle is likely to land on panel content rather than a border. The risk is a panel whose middle is genuinely black. If that happens, the measurement would simply fail to finish and report that the panel did not show, rather than report a time that is too early.

For reuse, I split the folder setup out of start() into useNewFolders(), and I expose program(), so the start-up loop can build its own argument list. The quiet case appends "--backend null --no-midi", and the other case leaves the program to find audio and MIDI itself. Each start gets fresh folders so that no saved settings or data from a previous start skew the result. I unset the two folder variables after spawning so they don't leak into later children, which relies on the child having already copied its environment. DISPLAY and WAYLAND_DISPLAY are handled the same way as in start().

Timing runs from just before SpawnReadingOutput until the pixel check succeeds. Polling is every millisecond with a 20 s cap, which matches the cap start() already waits. The loop also stops early if the pid is invalid. The child is stopped after every start. On a timeout I skip with an error and break out of the loop, so a broken run doesn't report misleading times. I use manual time with five iterations, so Google Benchmark reports the mean, and I record the maximum as the counter slowest_s.

Xlib is not guaranteed to be available, so all the X code sits behind VELDRIN_HAVE_X11. Without it the cases skip with "built without Xlib". The build files therefore have to define that macro and link X11 wherever it is found, and that still needs wiring. The header comment gets a paragraph describing the new cases.

What the runs should show is that both cases finish within the cap on a working display, and that slowest_s is at least the mean. They should also show that a missing display or missing Xlib leads to a clean skip rather than a hang. The found-device case may vary from machine to machine, and that variation is expected.